After a verification against a saved position file, the cells that differ are listed only in the result window. Once that window closes, the grid gives no hint of which positions or columns differed. With a table of hundreds of positions, the user has to hunt through the rows to find them.

The differing cells should stay highlighted in the grid. The Edit menu should offer "next difference" and "previous difference" commands, bound to F3 and Shift+F3, that move the cursor through them and wrap around at the ends. The status bar should say how many positions differ. All of this should end once the user edits the table, because the marks would then be stale.

Today VerifyPositions compares the table with a chosen file and reports the differing rows through the results dialog, which our fake records as a count plus rows. The grid itself holds nothing about the outcome. The grid model colours a cell only from its own stored colour, so nothing survives after the result window. What I need is a list of (grid row, column) pairs that the grid owns, which the model, the menu commands and the status text can all read.

I'm putting the list in PositionGrid instead of in the verify code or the model. The grid already knows when text changes and when rows are inserted, removed, resized or cleared, and those are the points where the list goes stale. So setText clears it, but only for rows at or below kHeadingRows, because heading cells are not part of any comparison. The row-changing operations clear it too, since a shifted row would point the marks at the wrong cells. setColour must not clear it. The checker marks faulty cells with colour, and repainting should leave the differences alone. That means setCellPart has to return whether the value actually changed, so each caller can decide what else to do before announcing.

I keep the list sorted. isDifferent can then use a binary search, and reading order comes for free for walking the cells. A differencesChanged signal lets the model repaint backgrounds and lets the main window refresh its status note. Clearing an empty list should emit nothing, so ordinary typing does not flood the signal. The difference colour has to win over the cell's own colour in the model. The walker has to wrap in both directions and report failure when the list is empty, and the binding beeps in that case.

The test should verify three cells that are far apart and in different columns: a position column, a speed column and the last position's kSmColumn. It checks that the grid holds exactly those cells in order after the result window. It checks that only the differing cell of a row turns orange, and that the status text names 3 positions and the keys. Starting on the first data row, it walks forward four times and back three times, expecting 3, 17, 999, 3, 999, 17, 3, and it lands on the right column. Finally, one unrelated edit should clear the list, emit the signal exactly once, empty the status text and make the next step fail.